Splitting text into lines and joining lines back with CR LF is written out separately in the string list, the rich-lines class, the INI file code and a test helper. The copies are nearly alike but not exactly, so a fix to line handling in one place can quietly miss the others. Every place that reads or writes line-based text should share one set of rules, and behaviour should stay as it is today.

Today TStringList::SetText walks the text looking for '\n', drops a '\r' just before each break, and keeps a last line that has no break; TStringList::Text appends "\r\n" after every line. A free SplitLines in the rich-lines file does the same split, written differently. TIniFile builds a throwaway TStringList only to split its content, and its UpdateFile repeats the CR LF loop. A test helper uses std::getline, which also strips a '\r' from a final unterminated line, unlike the others. I will make SplitLines and a matching JoinLines free functions in this file and declare them in the string-list header, since that header is already included by the rich-lines code. Text and SetText then become one-liners in the header. This is better than having the INI code and tests go through a TStringList object, which only carries the rules by accident.

The rich-lines file loses its own SplitLines, or the two definitions would clash at link time. Its Text calls JoinLines, and it gets its own anonymous-namespace CheckIndex in place of three inline throws, with the same message. TIniFile splits and joins directly, and the test helper switches to SplitLines. Tests should cover empty text giving no lines, "a\n" giving one line, a lone "\n" giving one empty line, CR LF and bare LF mixed together, a last line with no break, and a join that ends every line in CR LF.